The test helpers that read what the screen shows are named as if they belong to the story screen alone: the picture record, the alpha threshold, the slot noting and the quad and ending readers. The helpers are not tied to the story, so these names mislead. The tests should read them under neutral, picture-centred names with unchanged behaviour.

The shared test helpers describe a picture on the screen with a struct holding its entry, whole and drawn rectangles, alpha, drawing order and whether it is coming in. They also keep a threshold of 0.3 below which a picture is not looked at, plus functions that note each slot's picture after a scene, gather the running quads into pictures, and read an ending's pictures. Today all of these carry a "story" prefix. I am renaming them to ShownPicture, SHOWN_PICTURE_ALPHA, shown_slots_note, shown_quads and shown_ending. Other names such as STORY_HALF_LEFT_ENTRY and StoryRect stay as they are, because they really do belong to the story.

This is a rename only. The threshold stays at 0.3 and the merge rules for two halves of one picture stay the same. Every caller has to move to the new names together. That covers the composition test's OnScreen alias, its SHOWN constant and its loop, as well as the named-figures test's on_screen, fault_of, hidden and judge. Other users probably exist too, and I should search for them. No new test is needed; the existing tests should compile and pass unchanged.